A few statements overrun the project's configured line-length limit. The GroupBoxAngle construction in BuildParametersPage and a ResolveTypedNumber call in the tests are examples. They stand out against surrounding code, and a formatter check would flag them. Wrap them to the standard style without changing behaviour.

In BuildParametersPage, the GroupBoxAngle assignment currently puts the MakeGroup call, up to and including the AngleCaption string conversion, on one line. That line runs past the column limit, and the continuation with kMargin, 86, w, 62 is hand-aligned under the opening parenthesis. The same kind of overrun appears in the typed-number test's call to ResolveTypedNumber. This is purely a layout problem: the arguments, the geometry of the group box and the caption it starts with stay exactly as they are.

I am wrapping these statements the way the project's formatter would. The call moves to a new line after the assignment operator, and the arguments fill lines up to the limit. I am not introducing a local variable for the caption. A local would read fine, but it is a code change rather than a formatting one, and running the formatter would leave it alone anyway. No test is needed because behaviour is untouched. The check is that the formatter leaves these files unchanged afterwards and the build still passes.